Drivers built on the shared air-conditioner shape base get a checked request helper only for Modbus. That helper honours the Link's purge flag, wait threshold and reply limit. Units that speak YD/T 1363 have nothing like it, so each driver builds its own frames and calls the shared exchange by hand. It has to apply the Link settings itself. It can also truncate an out-of-range address to its low byte and end up asking another unit. I want YD/T requests to follow the Link exactly as Modbus requests do, to refuse addresses that do not fit one byte, and to offer a way around wrong checksums for units known to send them.

Today CSMAircShape::Request sends a prepared Modbus frame from m_cmd. It purges or not as the Link says, sleeps either `wait` (when the Link has a threshold and `wait` exceeds it) or link.sleepMs, and caps the read at link.replyMax. It then runs the shared check and requires that the frame covers needBytes. The YD/T side of the shared code has YdCheck and YdExchange, but YdExchange always purges and knows nothing of a Link. A driver therefore has to repeat the wait rule and cannot skip the purge. I plan to move the wait rule into a small WaitMs helper so both request paths compute the same delay.

I am adding two protected members. YdFrame packs into m_cmd with TE_CmdPack using '~' and CR, and it returns 0 for an adr below 0 or above 0xFF instead of passing it on. TE_CmdPack already returns 0 when the frame does not fit, so a 30-byte INFO that overflows m_cmd comes back as 0. YdRequest treats any frameLen below 18 (the length of a frame with an empty INFO) or larger than m_cmd as BadArgument and sends nothing. A channel that is not open gives NoReply. Otherwise it hands off to YdExchange. The reply size becomes replyMax + 1 because YdExchange keeps one byte for the NUL, and the buffer size stays the bound when replyMax is not below it. Rather than add a separate purge parameter, I map a Link without purge onto a new kYdKeepInput option. I also add kYdSkipSums to YdCheck and YdExchange: it leaves out only LCHKSUM and CHKSUM and still checks SOI, the alphabet, EOI, RTN and coverage. That keeps the escape for faulty units narrow.

The tests should fix the exact frame text for address 1 and the length 20 for one INFO byte. They should confirm that addresses 256 and -1 and an oversized INFO give 0, and that a frameLen of 0 writes nothing. For each Link they should check the purge count and the sleeps (fixed wait, above the threshold, threshold default, no wait). They should also cover NotCovered when needChars passes the INFO, RTN 04, and a bad CHKSUM that is accepted only with kYdSkipSums.